The command-line tool has no way to list the devices it can reach, and no way to send something to one of them. Users need both commands, named "devices" and "send", next to the existing ones such as "ftp" and "gps", so they can check a device is available and then send to it.

This header declares one entry point per subcommand, and all of them share the signature taking the argument vector, an output stream and an error stream. The dispatch table elsewhere is a fixed-size constexpr std::array of Command entries pairing a name with a CommandFn. Adding the two commands means declaring RunDevices and RunSend here with the same signature, so they fit CommandFn without any adapter. I will put them after RunFtp to match where they go in the table. The table's size has to grow from 10 to 12. A mismatch there fails at compile time only if there are more initializers than slots. If there are fewer, the leftover entries are value-initialized with a null function pointer, so the count must be exact.

The implementations live in their own source files, and those still need to be written and added to the build. Otherwise linking fails on the undefined symbols. Tests should check that "devices" and "send" each dispatch to their own handler. They should also check that the existing commands still resolve and that an unknown name is still rejected. Send's argument checks, for example a missing target, should report on err and return nonzero.